In the Italian ULEB team results box score, the team line at the bottom of each side is treated like a player row, so the team's best-value highlighting (underlining) is applied to it. The team line is not a player and should not carry that marking. The Italian columns should also be shifted slightly.

Right now orderedLine hands each row to the fill callback with only the player and the y position. The fill has no way to tell whether that row is a real player or the team total. The Italian report's fill always passes `best` to playerCells, so the team totals get compared against the player maxima and underlined wherever they match or exceed them. That is wrong. I'll pass a bool teamRow through the fill signature, both in the header declaration and in the call inside orderedLine. I could instead let each report detect the team row from the TPlayer, but orderedLine already knows the row order, so passing the flag is more direct.

The Italian playerCells then takes a nullable pointer to the maxima, with null meaning "mark nothing". The French fill just ignores the new parameter. Any other subclasses that call orderedLine also need their lambdas updated, and I still need to check for those. While I'm in the Italian column table, I'm narrowing "Nev" from 27 to 25 and shifting each later column left by 2. A test should check that the team line has no underlined cells and that player rows are still marked.